The UTF-32 to UTF-8 transcoder promises that its output may overwrite the input's own storage. That promise forces byte-level reads, memcpy and a lot of explanation, yet no caller appears to rely on it. The request is to drop the in-place guarantee so the encoder reads its input as ordinary characters into a separate buffer. The capacity rule (four bytes per character) should stay plain and should be defined once for callers and tests.

Today utf32_to_utf8 reads everything through an unsigned char view of the text. The scalar path pulls each character out with memcpy, and narrow_ascii_block takes byte pointers and copies through temporaries. All of that exists so the output may alias the input. The test helper to_utf8 covers this by transcoding twice, once into its own buffer and once over a copy of the text, and checks that both agree. The only real caller, add_page, writes into a stream's reserved room, which is separate storage. So the aliasing guarantee costs code and test effort and gives nothing back. I'll drop it: the loop will index text directly, and narrow_ascii_block will take a const char32_t* and load lanes from it, keeping the SSE2 packing as it is. The fallback loop will also lose its scratch arrays.

The four-bytes-per-character bound is currently a private constant in the Python binding. I'll define it as kMaxUtf8Bytes next to the declaration, so the header comment, add_page and the test all use the same name. The test helper will become a single transcode into a buffer of kMaxUtf8Bytes times the length. It still returns nullopt on surrogates. The block-edge test should keep pinning every encoded length at offsets around the 16 and 32 boundaries, along with long runs, and I'll drop the mention of "their own storage" from its comment.